Several tests that check a stop ends an in-flight request copy the same hand-written polling loop. Each one waits up to a limit for a task to finish without hanging. The copies differ in form and drift apart. The wait should live in one shared helper in the runtime's test support, and each test should state its bounded wait in a single line.

In this test, after `token_.cancel()`, the code works out a deadline 10s ahead. It then sleeps 1ms at a time until `worker_->is_finished()` is true or the deadline passes, and asserts on `is_finished()` afterwards. The upload worker test has the same three lines. The reminder loop test spells it out more fully and uses EXPECT instead of ASSERT. These copies are the only reason this file includes <thread>. I am adding a templated `finishes_within(handle, limit)` to rt/test_support.hpp, next to `run_or_abort`. It takes any handle that has `is_finished()` and returns a bool, so each caller can keep its own ASSERT or EXPECT and its "only a hang" comment.

I make the helper test the deadline only while the task is unfinished. That way a task that ends just at the limit still counts as finished, as it did in the old final check. Each test now includes the test_support header, and all but the reminder loop test drop <thread>. The header includes <thread> itself. The tests pin down that a cancelled worker ends within the limit.